The tail test that compares renders at block sizes 256 and 7 runs only at the default sample rate with Memory mode off. It should also show that Memory mode's delay-time glide toward the lag settings gives block-size-independent output and clean zero tails at 48 kHz.

Today TailsEndInZerosNotDenormals builds a default Rig, turns EQ and reverb on or off, sets short releases, plays note 60 and renders 22050 frames at block sizes 256 and 7. It then checks that both renders match and end in true zeros. Memory mode is never switched on, so its delay times stay fixed. The path where they move toward the lags is never checked for block-size dependence. I want that path covered at 48 kHz. There the glide steps every 279 frames, which is off the 64-frame grid of the master chain, so a step that depends on block size would show up as a difference between the two renders.

I construct the rig with 48000.0f and add kMemory at 1.0 plus three different lags (0.3, 0.6, 0.9) so the slots glide by different amounts. I keep the existing loop over settings, including the kGain_out change. The test should pin down that glide steps fall on the same frames whatever the block size, also when one slot renders alone, and that the tails still end in zeros. If the engine fails this, the glide step timing probably needs a look.